Pasting into a monetary cell of the grid does not handle amounts as users copy them from other programs. Today a pasted text like "R$ 1.234,56" gets no handling of its currency prefix or its thousands dots. Pasting should accept an amount in the usual Brazilian form, with an optional "R$", optional dot-grouped thousands and up to two decimals after a comma. That amount replaces the cell's whole contents. Anything else is rejected with the standard invalid-value warning. Pasting should do nothing when the grid does not allow edits or the clipboard is empty.

The monetary inplace editor already shapes typed input in KeyPress: it filters keys and auto-tabs to the next cell once the second decimal is in. A paste does not go through that path, so clipboard text is not cleaned into the digit-and-comma form the editor works with. Prefixes and thousand separators copied from spreadsheets or bank statements are not stripped. I'll handle the paste myself in a WMPaste handler. It bails out when GridCanEditModify is false or the clipboard is blank, then normalises the text.

I want the parsing in its own function, QuantiaColada, returning an optional string, so it can be tested without a clipboard. A regular expression does the job. It allows optional surrounding whitespace and an optional "R$". The integer part is either one to three digits followed by one or more groups of ".ddd", or plain digits with no dots. An optional comma follows with one or two decimals. I reject a match where both the integer and decimal captures are empty, since otherwise a lone "R$" would count as valid. The result strips the dots and keeps the comma part, so "1.234,5" becomes "1234,5" and ",5" stays ",5". Malformed grouping such as "12.34" or three decimals fails.

When parsing fails I warn through FPruvGrid.Avisa with CodigoMensagem::ValorInvalido, which needs that header included. Otherwise I select all and insert, because a cell holds a single amount. Whether WMPaste is actually wired to the paste shortcut and context menu still needs a look. Tests should cover the prefix, grouped and ungrouped forms, decimals-only, bare "R$", whitespace, and the rejected shapes.